The demo database that MakeDemo builds has no system password, so any desk user can open the rights, the settings and the form list. README.md already gives a password for the demo. The demo that MakeDemo produces should carry that password, so these screens ask for it as the documentation says.

Today MakeDemo parses the folder and options, calls DemoDatabase::create, and stops. Nothing writes the system password into the CONFIG table. That table is where the program reads its settings, and the demo's password is kept there too. The entry sits in section 'Sistem' under the key "Sistem Şifresi", with an empty PROGNAME. The settings form says an empty program name must stay '' and not become NULL, so I write '' literally.

I set the password in MakeDemo right after create, not inside DemoDatabase::create. Other callers of create, probably the test fixtures, likely expect a database without a password, though that still needs a look. I open a separate db::Connection on the company database in the demo folder. I give it the folder's absolute path, because relative paths may resolve differently later. I bind the key and value as parameters so the non-ASCII key goes through intact. The demo password is 2580, the value README.md names, and I keep it as a named constant beside a comment that points to the README. If the open or the insert fails, the existing catch prints "MakeDemo:" and the error and returns 1. A test should check that a freshly made demo has exactly one such CONFIG row with that value. The settings list filters with HiddenPasswordsCondition, so the row probably won't show up in the settings form itself.